In the deal editor, the "nothing offered" and "nothing requested" ticks are cleared every time the window opens. That happens even when the same offer is reopened with its items still in place. Kept offers should keep their ticks, and only a genuinely new offer should start with both boxes clear.

When the deal popup opens, OnOpen calls PrepareDealOffer. That function keeps the existing offer if it is for the same player and, if it is an answer, only while its mail is still being answered; otherwise it builds a fresh one. The editor's OnOpen then clears the NONE2 and NONE3 boxes unconditionally. It cannot tell a kept offer from a new one, so a reopened offer loses ticks that belong with its items. I'll have PrepareDealOffer return true when it makes a new offer, and keep a running offerSerial on DealPopup that is bumped in that case. The editor remembers the serial it last cleared the boxes for and skips clearing when the serial hasn't changed. Comparing offer pointers could be fooled by reused addresses, so a counter is the more reliable test.

There are two other paths that replace the offer's contents wholesale. OpenOfferText and OpenOfferMail load an offer from text or mail. Each fills the offer in place rather than through PrepareDealOffer, so each also bumps offerSerial, and the ticks start clear for a loaded offer. A test should reopen an offer for the same player and check the ticks survive, then switch players or load a mail and check they reset.